The fan-out latency benchmark treats every host process as measured: each one runs the plug-in, checks every update's per-symbol count and sends back a latency histogram. With several hosts, the extra load therefore comes from full measured hosts rather than from plain subscribers. I want a run with several hosts to measure just one of them and have the others act purely as load, subscribing to every update over NATS. A --measure-all option should keep the old behaviour of measuring every host. The header comment must describe this accurately.

Today the header of the fan-out benchmark says that every host process is measured and none is load only. Each host subscribes every symbol through the plug-in, classifies each update's count as a gap (lost), a lower count (wrong) or the same count (an image), and returns its histogram. The gateway's CPU time and resident memory come from /proc. This file and the plain latency benchmark each define their own identical silenceAceDebug, which masks LM_DEBUG out of ACE's process mask, and each includes ace/Log_Msg.h only for that.

With several hosts I want one measured host, still the full plug-in subscriber with the count checks and histogram. The others become load only: a bare NATS subscriber to every update. That puts load on the gateway and the cluster without paying for the plug-in and checking machinery in every process. I am adding a --measure-all switch rather than dropping the old behaviour, so an all-measured run can still be compared against earlier ones. The header comment gets rewritten to say exactly this, and the exit-1 conditions stay as stated: a lost update, a wrong value, or a host that did not finish.

I am moving silenceAceDebug into the shared host side, next to PluginHost, and declaring it in its header with a comment that it sets the host's normal logging. Both benchmarks then call the one copy and drop their own ACE include. The shared host code links against ACE anyway, so that is the natural home for it. In runDirect I am renaming the snprintf buffer from spec to cellText, because it is the text passed to --cell, and "spec" will read ambiguously once hosts have different roles.

Edge cases: with a single host, that host must be the measured one. Loss and wrong values are detected only on measured hosts, so a load-only host's updates go unchecked unless --measure-all is given. A test should check that a multi-host run reports exactly one histogram by default and one per host with --measure-all. It should also check that a load-only host that fails to finish still makes the run exit 1. That last point needs a look at how completion is reported for the bare subscribers.